A plot-width search with a very large lateral bound can scan millions of distances before it ends. During that scan the user sees no progress, even though a stop request is already honoured between blocks of 4096 distances. The long scan should report progress at those same points: the lateral distance examined most recently, against the bound as the maximum. Short searches that finish within the first block should report nothing, so there is no flicker.

Today FindPlotWidth walks outward from the plume centreline in steps of 10 ft. It checks for a stop request only between blocks of 4096 distances, never before the first block. When αy is huge and there is no decay, the concentration never drops below the target. The search then ends one of three ways: at the bound, at the overflow where a single-precision y stalls at 268435456 ft, or on cancellation. Nothing calls the UI's progress reporting along the way. The natural place to add a report is the existing checkpoint where the stop is heard. That keeps the cost to once per 4096 steps, and a report and a stop both mean the scan has gone on long enough to be noticeable. Reporting on every step would flood the UI. Reporting before the first block would also show progress for searches that are over almost at once.

At the first checkpoint the distance examined last is 4096 × 10 = 40960. The progress maximum should be set to the bound. The test should pin down several cases. With a bound below 40960, no progress values appear. With a larger bound, the maximum equals the bound, the first value is 40960, and the last value falls within one block of the bound. On cancellation, exactly one value, 40960, is recorded before the stop. The fake UI probably needs to record progressMaximum and progressValues, and that still needs a look.